The Postgres streaming cursor builds its SQL by piecing strings together with `+` and `std::to_string`. This covers the generated cursor name and the DECLARE, FETCH FORWARD and CLOSE statements. Written that way, the shape of each statement is hard to read at a glance, and it does not match the printf-style formatting used for building text elsewhere. I want these statements written as readable templates with their values filled in. The SQL sent to the server must stay byte-for-byte the same, so cursor behaviour does not change.

Today `PostgresCursor` makes up a name from a static atomic counter: "korvel_stream_" followed by the number. It then wraps the caller's statement in "DECLARE <name> NO SCROLL CURSOR FOR ". Each batch is fetched with "FETCH FORWARD <batchSize_> FROM <name>". On teardown it issues "CLOSE <name>;" when the cursor was declared and the transaction is not aborted, and appends COMMIT or ROLLBACK if it owns the transaction. All of this is done with concatenation and `std::to_string`. The fragments and the values sit mixed together, so the final SQL is hard to see. I want a format template for each of these four strings so the statement text reads as one piece.

I'll use the project's printf-style `format` helper and not, say, a string stream. It keeps each statement on one line and matches how text is built elsewhere. I need to check that the helper accepts a `std::string` for `%s`, because `name_` is passed directly and not as `c_str()`. I also need to check the integer arguments. `++streams` on a `std::atomic<unsigned>` yields an `unsigned`, which fits `%u`. `batchSize_` should be an `int`, since it is compared against `PQntuples`, so `%d` is right, but I'll confirm its declared type. The statement body itself stays appended with `+` after the prefix. That part is caller-supplied SQL, and it must never go through a format string, where a stray `%` would be misread.

Nothing around these strings changes. The BEGIN/SET LOCAL handling, parameter binding, the aborted-transaction check and the COMMIT/ROLLBACK suffix stay as they are. A test should pin down the exact text of each statement. It should check that cursor names are distinct and increasing, that fetching with a given batch size sends the expected FETCH text, and that closing an open cursor in an owned transaction sends "CLOSE <name>;COMMIT". It should also run a query whose SQL contains a literal `%` to show the body passes through untouched.